Path records in game files load with a wrong name, and everything after the name then reads from the wrong offset. The path name is a stored string at every file version, not a zero-terminated stream string, so old and new files alike need it read in that layout.

Today Path::Load reads name_ with ReadStreamString. After that it reads the channel count, key count, last frame, the unused byte block and the point count. The name on disk is not in that layout. It is a stored string, whose form depends on the file version. So the stream-string reader takes the wrong number of bytes, and every field after it comes out shifted. The same mistake sits in Sequence::Load and Action::Load. I am fixing them together, so the actor record and what it holds all read one way.

I switch to ReadStoredString(name_, stream, false). I keep it inside the same && chain, so a failed read still sets complete to false. I leave the StreamString include alone for now; whether anything else in the file still needs it needs a look. A test should load one path record per supported version and check the name. It should also check that the counts and lastFrame_ after the name come out right, since those fields are where a misaligned read would show.